TIniFile and TMemIniStream each carry their own copy of the same INI read, write, list, erase and delete logic over an in-memory IniText. The two copies can drift apart and make each class harder to maintain. The memory stream should answer those operations exactly as the file does, from a single shared implementation. The file should keep writing to disk after every change.

Right now TIniFile implements ReadString, WriteString, ReadSections, ReadSection, EraseSection and DeleteKey on its private IniText, and it calls a virtual changed() after each mutation, which it uses to run UpdateFile(). TMemIniStream repeats the same six methods almost word for word over its own IniText, built in Verbatim form. The only differences are that the stream's mutators notify nothing and it builds its text in a different Form. I want one intermediate class, TIniTextFile, that owns the protected m_text, takes the Form in its constructor with Profile as the default, and does the six operations, calling an empty changed() hook after writes and erasures.

TIniFile then derives from it and, besides UpdateFile(), only overrides changed() to call UpdateFile(). TMemIniStream derives from it too, passes Verbatim to the base constructor, and loses its copies of the six methods. I considered having TMemIniStream inherit TIniFile directly, but that would drag in a file name and file writing it does not need. Clear() and ReadSectionValues still use m_text, which is now protected, so they still compile. Tests should check that the stream keeps its verbatim behaviour: "" listed for a line without "=", and erase or delete acting on the first match only. They should also check that a TIniFile write still reaches disk.